The program can speak English, but the data layer still answers only in Russian. JSON parse errors and file problems in the profile, plate and vehicle files come out in Russian. Profiles, plate standards and vehicle classes carry only a Russian name, so an English-speaking user sees Russian names everywhere. Data files should be able to give an entry an optional English name. That name should be shown when the program speaks English, and lookups should accept either name. Ids and the names stored in files must not change.

Today parseErrorText maps each QJsonParseError value to a fixed Russian string. The vehicle reader builds its problem texts, such as "файл пропущен", "формат %1 не тот" and "нет списка «vehicles»", with QStringLiteral in Russian. Comments on DataProblem::what and laneStatusText say plainly that these texts are Russian. The entries themselves have only `name`. The vehicle reader rejects any key it doesn't know, so a file with an English name would fail today.

The translation part is mechanical. Each message goes through i18n::translate with a context such as "CheckData" or "VehicleData". Where a message was built by appending "; файл пропущен", I turn it into a "%1; файл пропущен" template filled with arg, so the word order can differ in English. The names need a decision. I could translate names through the same catalogue, but they come from user files, so a fixed catalogue can't hold them. Each entry gets its own optional `nameEn` string next to `name`, starting with VehicleClass.

Showing the right name happens in many places, so I put it in one header template, shownName. It works on anything with `name` and `nameEn` and returns the English name only when the current language is English and the entry has one. Otherwise it falls back to the Russian name. Ids and the names kept in files stay as they are. A plain template suits here, because profiles, plates and vehicle classes share no base type.

Reading the field is also shared, through readEnglishName. A missing or empty value leaves `nameEn` empty and is fine. A value that isn't a string is an error and skips the entry, like any other bad field. The key-whitelist loops have to accept "nameEn". findProfile, findPlate and VehicleData::find should match the English name as well as the Russian one, and I update their comments to say so. Tests should cover these points:
- shownName under both languages, including an entry with no English name;
- a file whose `nameEn` is a number being rejected;
- lookup by the English name;
- parse errors coming back in English after switching language.